The targeting pod MFD page draws nothing today, so a player on the pod page sees no image and cannot aim it. The page should run the pod and draw its symbols over the whole MFD. While zoomed in on an MFD, Shift plus the arrow keys should slew the designated point.

DrawPodPage is one of the weak, empty page stubs, so choosing the pod page blanks the screen. The pod logic exists and needs calling: StepPodPage for the per-frame update and DrawPodOverlay for the symbols. I set the clip and viewport to the full MFD range of -500 to 499 on both axes first. The page does not take the blanking, colour-table and resolution steps, and the header comment has to say so. I keep the function weak like its neighbours so a fuller page can still replace it.

Keyboard slew lives with the control code, not the page. SlewPodByKeys bails unless DoCockpitZoom reports phase 4 and Shift is held. Shift already keeps the cursor keys from the flight controls, and the look keys use them only while zoomed out. Otherwise it adds held right minus left to slewX and held down minus up to slewY. The pod clears these accumulators each frame. A test should pin that zoomed-out or unshifted calls change nothing. Two zoomed-in calls with Right and Up held should give slewX 2 and slewY -2.